Net play needs snapshots that capture and later restore Random()'s exact draw sequence. Otherwise a resumed or rolled-back session stops drawing in step with the other machine. We also need a sortable UTC date-time text to name saved snapshot files.

Today Random() draws from an engine behind Engine(). The only ways in are SeedRandom, which restarts the sequence, and RandomDigest, which draws from a copy of the state. Neither lets net play save the exact position and come back to it. Reseeding cannot reproduce a position partway through the sequence. So I will expose the whole std::mt19937 by value through RandomState and assign it back through SetRandomState. That means the header needs <random>. I am returning Engine() directly, so I should check whether a test hook that replaces Random() also has to be captured. The header comment says it is not. For file names I am adding UtcStamp. It uses gmtime_r and the "YYYYMMDD-HHMMSS" format, so the names sort by time. A 32-byte buffer is plenty.

A test should seed, draw a few values, and take the state. Then it should draw more values, restore the state, and check that the same values come out again and that RandomDigest matches. For UtcStamp, the test should check the length and the dash position. gmtime_r may need an equivalent on Windows, which still needs a look. The snapshot code will probably use ListFiles and RemoveFile to prune old files.